The certificate dialog can accept two signers as different people when one name has stray spaces, such as "张三" and " 张三". A blank-looking name may also count as filled. Electronic signing should refuse unless calibrator, checker and approver are named and are three different operators, and this rule should be testable outside the window.

Right now, when `signing` is on, `on_pushButton_standard_clicked` builds a list of the three names. It refuses if any name is an empty `QString` or if a `QSet` of the names has fewer than 3 entries. Neither check trims the names. So " 张三" and "张三" count as two operators, and a name of only spaces passes as present. The rule also lives inside the form handler, so no unit test can reach it.

I'll move the rule into the office layer next to the other certificate helpers. It will return the refusal message, or an empty string when the signers may sign. It trims each name first, then checks for an empty one and compares the three pairwise. With just three names that is clearer than a set, and the form no longer needs the `QSet` include. The form calls it and shows the message only when `signing` is true. The message text stays the same, and the header needs a declaration. The test should cover four cases: three distinct names pass, and a duplicate that differs only by a leading space, a blank name, and an exact duplicate are each refused.